When the self-update's download-manager window closes, the start-up cannot tell how it ended. A refused package (bad arguments, unsigned, or not applied) ends the run just like a successful replacement. A refused offer should instead let the start-up go on to the first page and not be fetched again on the next start.

Today OpenDownloadManager runs the window modally and returns nothing. RunStartup sets replaced to true whenever openDownloadManager exists, so every outcome ends the run. The manager knows when the arguments were refused, because OnDownloadManagerCreated shows "程序调用参数错误！" and ends. The replaceSelf callback also knows whether the signed release names the package and whether ReplaceSelf started the script. None of that reaches the caller.

I will give DownloadManager an argumentsRefused() accessor. Inside replaceSelf I will track the outcome: mark it Refused at entry, and upgrade it to Replaced only when ReplaceSelf returns Started. Closed stays the default. I will write the result into state.selfUpdateEnd. The state is handed over const, so the field has to be mutable, or the signature would change for every front end.

The header comment should list exactly which paths count as Refused. Tests should pin three cases: short or unmarked arguments give Refused, a package the release does not name gives Refused, and a started script gives Replaced.